The authoring and battle windows are parented to the main window but can still drop behind it, so users lose track of them. They should stay above the main window, and the startup test should guard that. Meanwhile the startup-order header is moving out of the shell into common code.

Today the startup test only checks two things for the authoring and battle windows. Each one's parentWidget() must be the main window, and isWindow() must be true. isWindow() holds for a plain top-level Qt::Window as well as for a dialog, so the test cannot catch the case where these windows get no stacking relationship to their owner. Only the dialog window type, probably, makes the window manager treat them as transients of the main window and keep them on top. I am pinning this down with a QCOMPARE on windowType() against Qt::Dialog. windowType() masks off hint flags, so extra hints still pass, while Qt::Window or Qt::Tool would fail. I still need to confirm that the code creating these windows actually sets the dialog type.

Separately, startup_order.h moves from shell to common. The battle window now works through a BattleWindowOwner interface and common/qt/shell_services.h, so it no longer reaches into the shell's main window. This test's include has to follow the move. The ordering checks themselves keep using the same header content.